When the end-to-end suite runs as root and TMPDIR sits inside a home directory that other users may not search, the root of the suite's scratch area is found by going ".." out of that home. The unprivileged copies then cannot reach their trees and fail. The scratch root should be the temporary directory as the kernel resolves it, so the unprivileged runs work wherever TMPDIR points.

In main, the suite takes testing::TempDir(), drops the trailing component with parent_path, and makes it absolute with fs::absolute. absolute only prepends the working directory and does not resolve symlinks or "..". If TempDir yields something like a home-relative path or a path that climbs with ".." out of a directory nobody else may search, the mkdtemp'd vendor-name-test directory still lives under that path string. Root can traverse it, but the copies run unprivileged must walk the same components and are refused at the unsearchable home. I want the path the kernel actually lands on, so I canonicalize it. fs::canonical follows symlinks and collapses ".." the way path lookup does, which gives a route that need not pass through the home at all.

canonical throws if the path does not exist, and I would rather keep the existing behaviour of printing one line when the trees cannot go there than crash at startup. So I use the error_code overload and fall back to the given parent path on failure. mkdtemp and the error line after it then behave as before. I also trim the header and tree_run comments while I am here. A worthwhile check is running as root with TMPDIR under a mode-0700 home reached through ".." or a symlink. Those cases should pass instead of all failing. A nonexistent TMPDIR should still give the single line.